When a quotation has enough product lines to run onto several printed pages, the column headings (product image, stock code, stock name, quantity, unit price, discount, total) appear only on the first page. Every page should show these headings so later pages can be read.

Right now satirlarHtml opens the table and writes the heading row, one baslikHucresi per column, as an ordinary tr inside the table. After it come the data rows from the ResultSet. To the HTML renderer that heading row is just the first body row. So when the table breaks across pages it stays on page one, and page two and later show bare numbers with no column labels.

The simplest fix is to put the heading row inside a thead element. Rich-text renderers that paginate a table, Qt's probably among them, treat a thead as header rows and repeat them at the top of each page. I could instead split the rows into chunks and emit one table per page, each with its own headings. But that means guessing row heights, and product images make those vary, so I am avoiding it. The heading cells and the data loop stay the same. A test should render a long quotation to several pages and check the headings appear on each one, while a one-page quotation still shows them only once.